Title-block fields on generated card pages can hold more text than their box holds when printed. This includes page numbers, the total page count and the other title-block fields. The text then gets cut off or spills over on paper. Each field should print whole inside its cell or merged area, so the printed cards stay legible.

Today CardSetBuilder writes title-block text through PutCell, Put and PutAt as plain cell values, with nothing checking whether it fits. The pages print at a 97 % zoom on A4 landscape, so a box's printed size is not simply its width and height in the sheet. Long values spill or get clipped in print. I want a helper in the card-page header that gives a cell's printable box in points. It should use the merged area when the cell has one and the single cell otherwise. Column widths convert through their pixel width, with a separate factor below 12 px, and row heights step in printed row pixels. The builder then passes that box to forming::FitTextToRoom, measuring with a TextMeasure member.

Keeping the box calculation next to SetCardPagePrinting holds the page geometry in one place. PutCell stops being const, because FitField uses the measure member. The page number written in CopyFormPage and the total written in Totals also need fitting. The total's row is absolute, so FitField takes sheet rows, and PutCell and CopyFormPage offset by m_firstRow. Tests should pin the box size for a merged and an unmerged cell, and check that an overlong value gets shrunk.